An instructor who wants to write a question bank has to start from an empty file. The program already holds a full built-in course, but there is no way to get that text out as a bank to copy and edit. I want `--export-bank` to write the built-in course, with its course line, to a new file named after it, or to standard output when no file is given. It must never write over an existing file. A missing folder has to give a clear error and exit status 1. Giving a bank as well, or two files, should be a usage error.

Today the command-line tests cover a bank path given alone, `--bank`, `--check-bank PATH`, `--help` and `--version`. Cases are checked at two levels: through the parser rows, with their expected action and message, and by starting the program as a process and checking its exit code, standard output and standard error. The process test also verifies that the temporary home folder stays empty afterwards, so a run that writes nothing must not leave stray settings behind. I want the new option held to the same two levels.

The option does not take a value. The file is the positional argument that follows it, so `--export-bank` alone maps to the export action with an empty path, and `--export-bank start.drillbank` maps to the export action with that path. This overloads the positional argument that otherwise means "a bank to run on". So two combinations need rejecting as usage errors: export together with `--bank` (the message should mention "no bank") and export with two positional files (the message should mention "one file"). The parser rows should pin down both messages, along with the two valid forms. `helpNamesEveryOption` should also require "--export-bank" in the help text, so the help cannot drift away from the parser.

At the process level, three cases matter. Writing to standard output should exit 0 and print the start of the built-in text. I only check the head of it with the existing substring comparison: the course line "@@ course Physics II", a blank line, the first "@@ item" with its header, and "@@ empty". Whether the whole exported file reads back as the built-in table belongs in the instructor-bank test, which can compare the slots directly. Exporting over the fixture's existing bad.txt must exit 1, print nothing on standard output, and say the file "exists already". Refusing matters because an instructor's own bank could otherwise be lost to a mistyped command. Exporting into a folder that does not exist must exit 1 and report "cannot be written: No such file or directory". That text is the system's own error string, which is probably taken from errno when the file is opened.

These error messages name the file, and that file sits under the temporary fixture path. The comparison currently replaces "%1" only in the expected standard output, not in standard error. I will apply the same replacement to the expected standard error so that error expectations can contain the path. The existing check that error cases print nothing on standard output then covers the export failures too.

The expected `--check-bank` summary for the example bank also needs updating. The check now reports each assignment's items broken down into questions, answers, unmarked items and routine lines. The expected values are header in slot 14, 2 questions, 2 answers, 0 unmarked, 2 routine lines, and 22 of 5000 slots used. I still need to look at the example bank text the fixture writes, to be sure those slot numbers match its current contents rather than copying figures over blindly.

There is one edge case to keep in mind: export with no file must not be confused with the plain run action. The empty path is the signal to use standard output, so the parser rows have to distinguish that empty path from a missing action.